Converting a large ASE file takes longer than it should, because two steps run one after the other when they could overlap. After conversion, the whole output is read back the way the engine reads it, and only then is the file written. The ambient-colour keyword search also runs over each newly arrived part of the text just before the block index reads that same part, instead of while the index waits for more of the file. The check and the write should overlap, and the search should reuse text the index has just read. A scene the engine would refuse must still never take the output's name. A check that runs out of memory should fail the way a conversion that runs out of memory does.

Today `IndexArrivingText` gives `indexBlocks` a callback that waits for the bytes it asks for. It then runs `ambient.lookThrough` over everything up to the smaller of what arrived and what was asked, and returns what arrived. The keyword search therefore runs over text the index has not yet touched, and it runs after the wait. `CheckReadable` is skipped only for embedded textures. Otherwise it calls `scenefile::ReadScene` on the finished bytes inside the conversion and fails with `kUnreadableOutput`, the error's offset and its message. The importer then writes the bytes with `WriteFileAtomically`, so reading the scene back and writing it never overlap.

For the search, I want to reorder the callback. It first looks through the part it handed out last time, which the index has just scanned and is probably still in cache. Only then does it wait for the next part. The search then fills the time spent waiting on the read. It handles one window at a time because the index asks one window at a time, however far the read has got. The last part handed out is never looked through inside the callback. That is fine, because `FirstKeyword::find` covers the rest, and the comment above the function should say so. The guard against `count + skipped` overflowing stays as it is.

For the check, I could keep it inside `ConvertAse` and only speed up `ReadScene`, but it would still run before the write. Instead I make the check a public function that returns why the bytes would not load, or nothing if they would. `ConvertAse` calls it by default. A new option turns that off for a caller that makes the same check itself. The importer sets that option, runs the check on another core, and passes `WriteFileAtomically` a callback that waits for the result. That way the file takes its name only when the check passes. Every other caller keeps the check without doing anything.

The new function keeps the embedded-texture exemption, since the loader does not read those files. It catches `std::bad_alloc` and reports "out of memory", as a conversion that runs out of memory does. It wraps the reason in `kBadScene` with the input's name, so the importer and `ConvertAse` fail with the same wording. `CheckReadable` now calls `context.fail` with `kDllCaption` and that text. I still need to check that this two-argument form of `fail` exists. On the importer side, if the write fails before the callback is ever asked, the importer still has to collect the check's result. A failed check should be reported ahead of a failed write.

Tests should pin down these points. A refused output never takes its name, and the check is asked exactly once. An old file, its hard links, or the absence of any file all stay as they were, with no temporary file left behind. A FIFO is asked before any byte goes into it. The new function returns nothing when textures are embedded, and returns the `kBadScene` text for corrupt bytes. The ambient colour comes out the same whether the keyword sits in the first window, in a middle one, or in the last part handed out.